When a kit for a known text is rebuilt into the folder holding its earlier kit, the slices are currently planned afresh each time. A small edit to the text can then reshuffle every slice, and visitors' browsers must download the whole font again. The rebuild should keep the earlier slices where they still serve, so that only the slices the edit touched change. The report should also say whether that happened.

Today KitFace records its index, the language, whether the face was sliced by text use, the slices themselves and its fallbacks. The report writes unicode-ranges through unicodeRange, but nothing reads them back. To reuse the earlier slices, the folder has to turn each slice's unicodeRange string into code-point spans. I'll declare a parser, unicodeRangeSpans, next to unicodeRange. It reads exactly the "U+X" or "U+X-Y" parts, joined by ", ", that the writer emits. For anything malformed it returns an empty result rather than a partial one: a reversed range, a value above 0x10FFFF, or foreign text. A damaged report then simply yields no earlier slices.

The planner decides whether the earlier slices are kept, so KitFace gets a keptEarlierSlices flag, which the report will carry. Tests should pin down a few things: unicodeRangeSpans round-trips unicodeRange, it rejects malformed parts, and the report's keptEarlierSlices field matches the face's flag.